The only way to turn a download attempt into a history record is through a function that also appends it and reads the target and message from a MessageTap. Code without a tap, such as a fleet run that cannot open the image, cannot produce the same record. The record should be available on its own so every path writes the same fields.

Today RecordAttempt builds the DownloadRecord inline. It pulls the saved files and the last message from the MessageTap, appends the record to the history, and shows any problem as a plain message. Building and writing are tied together, so any caller that wants the record has to own a tap. The fleet code probably wants to log an attempt that never reached the download path, for example when the image cannot be opened. That caller has its own message text and no tap to draw it from. I'll pull the record construction out into AttemptRecord. It takes the facts, the saved files and the message as plain values, and it moves the message into the record.

RecordAttempt keeps its behaviour. It does nothing when history is null, it passes tap.SavedFiles() and tap.LastMessage() to AttemptRecord, and it shows an Append problem as before. AttemptRecord leaves the record's time and program unset, because the history fills them in. The header comment should say so and needs a forward declaration of DownloadRecord. A test should pin that an unserved fleet target writes a record with port, target, result and message matching a normal attempt.